When a map sheet is opened for a pass that is not shared, FindClaims walks every descriptor of every run, once to collect record heads and again to check claims. It does this even though only descriptors naming records near a file's end can matter on such a pass. With thousands of objects that is wasted work on every open. I want the scan to spend its effort only on descriptors that actually name a looked-at record in any of the three files. The claims it finds must stay exactly the same, including those from objects that name semantics but no metric data.

Today, for each run read into `chunk`, `gather(k)` loops over all k descriptors for each of the three files. The claims loop then loops over all k again and tests each file's offset with `looked`. That lambda says a record is looked at when its offset is not zero and, on a pass that is not `shared`, when `at + kLongest[file] > ends[file]`. On a shared pass nearly everything is looked at. On a pass that is not shared, almost every descriptor fails the test for all three files, yet each one still costs three `offsetOf` selections and a condition in both loops.

I want one cheap pass over the run that decides which descriptors matter. After that, both `gather` and the claims loop iterate only over those. To make that pass cheap, I first turn `looked` into a single comparison against a per-file threshold. `near[file]` is 0 when `shared`, and `max(0, ends[file] - kLongest[file])` otherwise, so `looked` becomes `at > near[file]`. This is the same predicate as before. `at > end - kLongest` is `at + kLongest > end`. When that difference is negative, the max makes it `at > 0`, and for a nonnegative offset that is just `at != 0`, which the old test required anyway. The `shared` case reduces to `at > 0` as well.

The selection then writes each index unconditionally into `picked[count]` and advances `count` by the OR of the three comparisons. That keeps the loop free of branches. The cost is that a slot past the real count is written, so `picked` has to hold a whole run. I size it at `BLOCK` and store indices as `uint16_t`. A static_assert caps `BLOCK` at 0x10000 and requires `CHUNK <= BLOCK`, probably so a run read into `chunk` can never overflow it. `headSize` and the inner per-file checks stay as they are, so a picked descriptor still skips the files it does not name. The OR matters here: a descriptor is picked if any one of its three files needs a look, not only the data file.

That is the edge case I most want a test for. An object with no metric has `DataOffset` 0 but may name semantics past the end of the semantics file. A selection that keyed only on data offsets, or that stopped at the first zero, would drop it silently. The existing test with thousands of descriptors already plants objects past the data file's end around run edges. I'll extend it with one descriptor in the middle whose `DataOffset` is 0 and whose `SemnOffset` lies past the semantics file's end. Then I'll check that the new object's semantics record, once written, neither overlaps nor falls short of that claimed range.

The check should accept a record that starts at least 8 bytes past the old end, or one that ends before the claimed offset. Shared passes need no separate test of their own. Their threshold is zero, so they pick every descriptor with any nonzero offset, as before. The order of `wants` is unchanged, since picked indices ascend.